The emulated registry lets a lasting key be created below a volatile one. At the next restart the volatile parent goes away and takes the child with it, so values are lost even though every write reported success. Creating such a key should be refused the way the real registry refuses it. The header comment should also say so.

Today the header only says that subKey is relative to root and that an empty subKey reopens root. RegCreateKeyEx makes the key, marking it with the current boot id when REG_OPTION_VOLATILE is set and leaving it unmarked otherwise. It never checks what lies above the key. So "Software\Gone\Child" can be made lasting under a volatile "Gone" and then disappears silently at the restart. The fix belongs in the store. Before making the key, I look at the nearest existing ancestor, and if it is volatile and the request is lasting, I return ERROR_CHILD_MUST_BE_VOLATILE and make nothing. That is the code the real registry calls use for this, so callers such as SaveDWORD simply see a failure.

One edge case is the keys made on the way to a volatile key, such as "Software". If they were volatile too, no lasting key could ever go beside them. So they should be lasting, matching the hierarchy a handheld has from the start. The header comment states the rule so callers know it. Tests should cover three things. A direct lasting child and a deep lasting descendant of a volatile key are both refused, return no handle and leave nothing that can be opened. A lasting sibling still works. Writing into the volatile key itself still succeeds.